The HTTP transport enforces its connect, idle and total time limits with its own wall-clock timers. Because of that, its tests have to shrink the limits to fractions of a second and then actually wait. They are slow, they depend on machine load, and they cannot check exactly when a limit runs out. The transport should take its time from the application's scheduler, passed in when the transport is constructed, like other timed parts of the UI. Tests could then move a manual clock instead of sleeping. In the running application the limits must behave as they do today.

Today each `Exchange` owns three `QTimer`s. `arm` makes each one single-shot, sets its interval from `TransportLimits` and connects its timeout to `stop(Kind::Timeout, kTransportTimeoutText)`. The connect and total timers start with the request. When `requestSent` or `metaDataChanged` fires, the connect timer is stopped and the idle timer is started. Every `readyRead` restarts the idle timer, and `finish` stops all three. The behaviour is right, but time is whatever Qt's event loop says it is, so a test can only check a limit by really waiting for it.

The models already have a `Scheduler` abstraction. There is a `QtScheduler` for the application and a `ManualScheduler` for tests, and `after` returns a `TimerHandle`. So the transport should take a `Scheduler&` in its constructor and hand it to each `Exchange`. The header comment needs to say that the scheduler outlives every exchange, because the exchange keeps only a reference to it. `QtUiServices` should own a `QtScheduler` member for the application's lifetime and pass it to the transport in `make_transport`. The connect and total limits become `scheduler_.after(...)` calls. The `std::chrono::milliseconds` limits have to be converted to seconds as a double, because that is what the scheduler counts in. Stopping a timer becomes `reset()` on its handle. I still need to confirm that resetting or destroying a `TimerHandle` really cancels the callback. The callbacks capture `this`, and the exchange deletes itself after answering.

The idle limit needs some thought. The straightforward port would create a new scheduler timer on every `readyRead`, and a chunked answer can arrive in many small pieces. Instead, each piece only records `last_activity_ = scheduler_.now()`. When the idle timer fires, it measures how long the answer has been quiet. If the quiet time has reached the limit, the exchange times out. Otherwise it re-arms the timer for the time that is left. So one timer is live at a time, and a piece of the answer costs one clock read.

Both `requestSent` and `metaDataChanged` mean "connected", and a server answering early, with a 413 for example, can send metadata before the body has been sent. Both signals should go through one `connected()` function. It drops the connect timer and arms the idle timer only if no idle timer exists yet. A second signal then does not reset the idle clock, and it does not start a duplicate timer. The idle check uses `quiet >= limit` together with a re-arm for `limit - quiet`. That relies on the clock never running backwards and on a timer due at a given time not firing before `now()` reaches that time. Otherwise the remaining time could become a tiny positive number and the check could keep re-arming. The scheduler test about tolerance and time never going back covers this, and I should read `ManualScheduler::advance` to be sure it holds.

The tests change shape. The test class keeps a `ManualScheduler` that never moves unless a test moves it, so requests whose limits are not under test can never time out. Scaled real-time limits give way to a helper that sets the limit under test and puts the other two an hour away. The chunked drip test then only checks that the answer arrives whole. It no longer depends on a 300 ms idle limit being longer than the 100 ms gap between chunks. `std::chrono_literals` is no longer needed in the tests.

The tests should show that each limit alone ends the exchange with a Timeout once the clock is moved past it, and not before. The connect limit should stop counting once the request is sent. For the idle limit, a piece arriving partway through should push the deadline out, so moving the clock to the original deadline leaves the exchange alive, and moving it the full idle time past the last piece ends it. The total limit should end an exchange that is still receiving pieces.